The sort order a user picks in the main window's lists (transactions, categories, the category's transactions, and the recurring schedule) is lost whenever the program closes. Column layouts already come back on the next start, but sorting falls back to the default each time. The wanted outcome is that each of these grids reopens sorted the way the user left it, just as its columns do. It matters because re-sorting large lists on every start is tedious.

Today LoadSettings and SaveSettings each build the same inline list of four grids: transactionsPage_->grTransactions, categoriesPage_->grCategories, categoriesPage_->grTransCat and recurringPage_->grSchedule. For each grid they store or restore only the horizontal header state as base64 under the grid's objectName plus "_Columns". Nothing records the sort columns, so every start uses the default order. Now that I want a second per-grid setting, keeping two copies of that literal list would let them drift apart. So I am putting the list behind one ListGrids() method, declared with the list code, that gives the order in which layouts and sorts are kept. Both settings functions will loop over it.

The sort itself belongs with the list code. SaveGridSort and RestoreGridSort write and read a grid's sort columns, keyed per grid like the layout. In LoadSettings I restore sorts in a separate pass after all header states are restored. That way a restored header cannot override the sort, and the sort applies to a final column layout. This happens before settingsLoaded_ is set, so that flag keeps its current meaning. The restore has to cope with a missing or empty entry and with columns that no longer exist. Those cases should probably leave the default sort. A test should confirm that a sort chosen on each grid survives a save and load, and that an empty settings file still opens with the default order.